The UI test helper that waits for and answers modal windows can outlive the test that set it up. Its timer keeps polling after that test's answers object is gone, so it may click through a later test's message box or write collected texts into memory that no longer exists. A pending wait should end together with the answers object that owns it.

Today each call to ModalAnswers::expect creates a bare heap QTimer with no parent, and that timer polls for a modal window of the wanted type. It holds shared state for its start time and the window it has seen. The act callback and the message collection write back into the answers object. Nothing ties the timer's lifetime to that object. If a test finishes or fails before the timer stops, for example after an assertion fails or when no matching box appeared in time, the timer keeps firing. It can answer a box that belongs to the next test, or append to `messages` after the object has been destroyed.

I give the struct a destructor that deletes every timer it started. The object is then the one owner of its waits, which matters more than parenting a timer to some widget that may itself outlive the test. The timers probably delete themselves once they finish, so I keep them in a vector of QPointer. A timer already gone is then null, and deleting null does nothing. Copying would share timers, and either copy's destructor would end the other's waits, so I delete copy construction and copy assignment. A test should create the answers object in an inner scope, let a box appear after that scope ends, and check that the box is not answered and nothing crashes.